The warnings file reader accepts any regular file, including files on the kernel's pseudo file systems such as /proc and /sys. Those files are not warnings left by another process, and reading them can have effects. They should be treated like any other non-warning file and not read.

Right now ReadWarningsFileHere calls OpenRegularFileForReading(path), which judges the opened node only by S_ISREG. A kernel file like /proc/version or /sys/kernel/uevent_seqnum is regular by kind, so it passes and gets read into g_warnings. That is wrong, because a warnings file is written by another process, and the kernel never makes one. The shared opener is gaining a KernelFiles argument. With kRefused it returns -1 with errno EINVAL for a regular file whose node lies on a kernel file system, and only after asking KernelFileSystemOf on the opened node. This reader names its file from outside, like the flag-file and identity readers, so I pass KernelFiles::kRefused.

The existing check `fd < 0` already returns -1 for this case, so the read loop and the 1023-byte bound stay as they are. I also update the function comment to say kernel pseudo files count as no warning. The reader for the process's own /proc maps passes kRead and keeps working as before. A test should check three things: a /proc file yields -1, a stored file is still read, and a pipe reached through /proc/self/fd is still refused.